The live-boot UIDL tests never check the "Lock keys" action on the running program. Choosing it should lock the device, send it home, and show the home-lock screen on the next key press. A regression test should pin this down so the lock flow stays working.

The live-boot suite already boots to home on the "full" still, drives screens through NavigationService on the app task, and checks screens with shown() and eventually(), as in the notification-screen-21 test. Nothing exercises the lock path. From the running program, screen 3, "Lock keys" is reached by wheeling right 11 times and pressing Enter. Once locked, the program should return to home (screen id 1), and the next key should show screen 60, the home-lock screen, instead of acting normally. Other code may also need work so the lock takes effect and screen 60 answers keys; that still needs a look.

The test waits with eventually() for screen 1, because the return home probably happens asynchronously. It then presses WheelRight and expects screen 60. It also asks the pump with "wait-request 1 910 10" and expects a true value, which probably confirms that the lock request reached the device side. It ends by saving a screenshot for visual review. The count of 11 wheel steps depends on the menu order, so the test breaks if items are reordered.